When PostgreSQL is reached through ODBC, error messages come back as the ODBC driver's own text. They read differently from the same errors through the direct PostgreSQL backend. Users and scripts should see one consistent server message for a given failure, whichever way the server is reached.

Today OdbcBackend::fail walks the diagnostic records. For each one it takes the SQLSTATE and the message text, runs the text through plainMessage, keeps the first SQLSTATE that says more than the general S1000, and collects each distinct non-empty message. For a PostgreSQL data source the text is whatever the ODBC driver produced. The new libpq backend shapes its errors through a shared pgServerMessage helper, so the two paths to the same server disagree. I will reuse that helper instead of writing a second rewriting step in the ODBC code. Each message stays tied to its record.

To do this, message stops being const. When m_dialect->family is Dialect::Family::Postgresql, I pass it through pgServerMessage along with the record's SQLSTATE as Latin-1. Other dialects keep their text as before. The rewrite runs before the empty and duplicate checks, so two driver texts that map to the same message are collected only once. A test should raise the same failure, for example an invalid integer input, through ODBC and through libpq and expect identical text. A non-PostgreSQL ODBC source should be checked to stay unchanged.